The `Items` enum in `InputPanelFloorWoodKeel` packs several dialog item IDs onto each line. The other panel headers are moving to one enumerator per line. This enum should be brought into the same layout so diffs stay readable and the code style stays consistent. Item IDs and behaviour must not change.

Right now `InputPanelFloorWoodKeel::Items` crams `OkButton` through `KeelSpacing` onto two lines. The numbering skips values: 3, 5, 7, 9, 11, 13, 15. That skipping is probably because the even IDs belong to labels in the resource. `ConerTypeSetPanel`, `SubtypeLengthDistPanel` and `BasicSetPanel` are being reformatted so that each enumerator sits on its own line, and this header should match. Otherwise a later edit to one ID shows up as a change to a whole row of unrelated IDs.

This is purely a layout change. Every name keeps its exact explicit value, and the list keeps its current order. I keep the last entry, `KeelSpacing = 15`, without a trailing comma, as it is now, even though some sibling enums do end in a comma. No behaviour test applies. The only thing to confirm is that the header still compiles and that each constant's value is identical, since the dialog resource 32428 depends on those numbers.